The alarm dialog's OK does nothing useful when another meter action already holds the serial link. The user should be told that the link is busy, and the dialog should stay open and enabled so they can press OK again once the link is free.

Today's alarm test covers two cases. With a valid reading, OK sends the alarm setting over the link. When the meter has switched to FREQ in the meantime, OK sends nothing. It does not cover OK pressed while some other exclusive action owns the link through the panel's cycle. In that case the setting should not go out, and the dialog should not quietly close or stay greyed out. The user should get the shared busy notice, core::BusyMessage, that other busy refusals probably already use, so the wording stays in one place.

To pin this down I set the function back to DCV so only the busy condition stands in the way. I click OK from inside runExclusive, which must succeed so the test proves the wire really was held. Then I check that the dialog is still enabled and that the only message shown is BusyMessage. The dialog's OK handler probably needs to check for a busy link and keep itself open; that still needs a look.